The run report always gives the classical procedure's results: its point precisions, its side precisions and its statistics. The quality settings now let the user choose the adjustment method, and for fourth-order work GB 50026 calls for the rigorous adjustment by coordinates. That choice must actually govern the report. When the rigorous method is chosen, the report should carry the rigorous results. If the rigorous adjustment cannot produce them, because it fails to converge or its data stops it, the report should fall back to the classical results and record why. Closures stay the classical ones under either method.

Today makeRunReport builds report.quality from the settings, checkClosures and pointPrecisions. It takes report.sides from sideGeometry over the result's points and X/Y. It sets report.statistics to kClassicalMethod with classicalStatistics. Nothing consults quality.method, so a user who picks the rigorous adjustment still sees the classical numbers. The header comment I am adding says what is wanted: adjusted angles, coordinates, precisions and statistics should come from the chosen method, while closures, conditions and the form's precision figures stay classical.

I will keep the closure check in makeRunReport and leave the point list empty there. A new helper, giveResultsOfTheMethod, will read chosenMethod(quality) and fill report.method with the method and methodReason(quality), with an empty fallback. If the method is Rigorous, it calls giveRigorousResults, which lives in a separate rigorous_report module. That module probably fills report.rigorous, the points, the sides and the statistics. If it throws a ChainError, I store error.what() in report.method.fallback and drop through to giveClassicalResults.

I use catch-and-fallback instead of letting the error escape because a failed rigorous solve shouldn't lose a report the classical run already produced. The report says in its header that it then shows the classical results. giveClassicalResults sets points, sides and statistics. For sides it uses classicalSidePrecisions instead of sideGeometry. I still need to check that this carries the side data the tables and drawing expect. One edge case matters: giveRigorousResults may write part of the report before it throws. If the classical path overwrites points, sides and statistics, those are covered. report.rigorous might stay set, though, so giveRigorousResults should probably fill it only after it succeeds. That needs a look.

The header gains ReportMethod, CoordinateDifference and ReportRigorous, and their small methods belong in this file. CoordinateDifference::length is a hypot. ReportRigorous::angle indexes the observations as kAnglesPerTriangle·(i−1)+angle. isSuspected flags an observation whose |w| exceeds kBlunderBound. I am also pulling the known-point loop out of newPointPrecision into RunReport::isKnownPoint, so the rigorous tables can share it. The precision table will label its figures as classical when the report is rigorous.

The tests have to pin down both methods. Under an explicit Classical setting, the CSV must still match the listing and pointPrecisions exactly. Under the default setting, which is rigorous, report.rigorous must be present for a normal chain, with no fallback. The CSV should then carry the rigorous coordinates near the truth, with names as listed. A case where the rigorous solve fails should show classical results and a non-empty fallback.